The connection-point tests, like several other ATL and COM test files, hold interface pointers as raw pointers and release them by hand. The fixture's TearDown checks each pointer for null before releasing it, and tests that drop the point and server early have to null the members themselves. When an ASSERT fails partway through a test, any interface it already holds is never released. That leaks references and can throw off the module lock-count check in TearDown. The references these tests hold should be released automatically on every exit path, with the counts checked at exactly the same points as now.

Today the fixture keeps `server_` and `point_` as raw `ITestServer*` and `IConnectionPoint*`. `SetUp` fills them from `NewServer()` and `PointOf(server_)`. `TearDown` releases each one behind a null check and then expects the module lock count to be back at `base_lock_`. Inside the tests, enumerators, clones, QueryInterface results and containers are all locals that get released by hand at the end. `ServerRelease_ReleasesEachAdvisedSinkOnce` has to release both members and then set them to null, so that TearDown does not release them a second time. The trouble is that every `ASSERT_EQ` between getting a reference and releasing it is an early return that leaks the reference. Each hand-written release is also one more place to forget.

The fix I want is to hold these references in `CComPtr` from our ATL pointer header. That means adding `#include "platform/atl/atl_ptr.h"` at the top. I'm not writing a small RAII struct for this one file, because the same conversion is being made in the object-frame, type-library and activation tests, and one smart pointer should serve all of them. `NewServer()` and `PointOf()` probably hand back a reference the caller already owns. So the members must take that reference with `Attach`, not by assignment, which would AddRef a second time and leave the server alive at TearDown. This is the main thing to check: if either helper does not transfer ownership, `Attach` would under-count instead. `TearDown` then just calls `Release()` on each member. `CComPtr::Release` is safe on null and nulls the pointer afterwards, which also covers the test that releases both members early.

The lock-count and reference checks in these tests happen mid-test, so the early releases have to stay where they are. `connections.Release()` comes before the check that the first sink's count is 1, `clone.Release()` before the check that it is 0, and `unk.Release()` before `ServerRefs()` is compared with `before`. Member `Release()` on the smart pointer keeps that timing and nulls the pointer, so the destructor does nothing more afterwards. Out-parameters work as before through `CComPtr`'s `operator&`, including the casts of `&unk` and `&from_server` to `void**` for QueryInterface. The `static_cast<CTestServer*>` needs `server_.p`, since casting the smart pointer object itself won't compile. Comparisons like `EXPECT_EQ(unk, static_cast<IUnknown*>(point_))` should work through the implicit conversion, though gtest's printing of `CComPtr` is worth a look if a failure message shows up.

I'm leaving some raw pointers alone: the `listed[]` array filled by `Next`, the `pUnk` members of `CONNECTDATA`, and `none`. Wrapping those would not fit the array-filling calls. Their manual releases stay. The points where `none` and `listed[0]` are compared should still be correct.

The other test files get the same treatment. The object-frame `Factory()` helper returns a `CComPtr<IClassFactory>`. The concurrent test's array becomes `CComPtr` slots, so its release loop goes away. How `Arg::slot` gets an `IClassFactory**` from those slots needs checking against the unchanged code. `TypeLibPtr` loses its hand-written destructor.

No new test is needed. The existing assertions already check reference counts and `GetLockCount()` against `base_lock_`, so a wrong `Attach` or a double release would show up as a count mismatch in TearDown or in the sink reference checks. What must hold is that every test still passes with identical counts at identical points, and that TearDown's lock-count expectation holds even when an assertion fails midway.